The check that reads a printed page the way a reader would only reports texts that are cut off or touch a line. It misses the curves themselves. A curve that runs past its diagram's axes, for example because the time axis is too short for a long trial, or that is drawn across a number or label, passes without complaint. The check should also report any curve that leaves its diagram's frame or runs over a text. A clean page should still come back clean, so printed reports can be trusted to be readable.

Today PrintedPageFaults collects text faults as "text: why" strings. It works from the rules and texts recorded on a page's TRecordingSurface. It probably already has a `curve` predicate on pen colour that it uses to keep curves out of the rules, and I reuse that predicate. The screen-side test of curves in frames lists its frames by hand from the layout. A printed page has many diagrams in varying positions, and listing their frames by hand for every report would be brittle. So I want to derive the frames from what the page actually draws.

The diagrams draw their axes as plain lines. I take every two-point Line call whose colour is not a curve's and whose pen is no wider than one unit. Of these I keep the horizontal and vertical ones longer than 40 units, so that ticks drop out. Wherever a horizontal axis and a vertical one meet, their bounding box becomes a frame. This pairing is generous, since any such crossing yields a box, and a curve only has to lie in some frame. I accept that looseness: an extra frame can at worst hide a fault, never invent one. Doing it in a separate PrintedDiagramFrames keeps the frame finding readable and lets a test inspect it.

The checking itself, cutting curves into segments and testing them against frames and texts, already lives in CurvesInFrames. I call CurveSegments with the same colour predicate, then OutsideTheirFrames and OverTexts. Text extents come from TextInk, as the screen test does, so that both sides judge "over a text" the same way. Both testing headers need including. The fault strings are appended to the existing list, so callers keep getting one vector of reasons.

Two legitimate exceptions need care. First, a legend's sample line is drawn in a curve colour but stands outside every diagram, in the row of its short name ("Act.", "Pre.", "Prov.", "Base" and so on). I recognise those rows as TextInRect calls with a trimmed, non-empty text of at most five characters, a box at most 12 high and wider than 400. I add each such box as a frame. Second, the box calibration's loops pass through their own zero pressure and may cross the "0" written there. I pass OverTexts a predicate that excuses texts reading exactly "0", since no other diagram writes a bare 0. I also pass OverTexts a value of 5; I take it to be a tolerance in units, and I'll check its meaning in CurvesInFrames before relying on it. The loosened name row could excuse a stray curve in a wide short-label row, and I should keep that in mind.

This check only helps if the printed curves really fit. The printing code probably also needs its time axis chosen to hold the whole curve, with the time factor applied while printing. Otherwise the new check will flag existing reports, which is exactly the point.

Tests should pin down four cases. A curve drawn beyond its axes is reported. A curve crossing a label is reported. A legend sample line beside its short name is not reported. A loop crossing a bare "0" is not reported. The existing printed-pages tests should still come back with no faults.